In the dialog test that checks every caption fits its control at the current DPI, the measuring code keeps a one-use boolean and then recomputes the control kind a line later. The wrap decision and the room for edges or marks should both come from the single `kind` value. The same two facts should share one comment, so the test reads plainly and cannot drift.

Right now the loop in EveryCaptionFitsItsControlAtThisDpi sets a local `wraps` from `control.kind == ControlKind::kLabel` and passes it to DrawTextW with DT_CALCRECT. It picks DT_WORDBREAK for labels and DT_SINGLELINE for everything else. Only after that does it introduce `const ControlKind kind = control.kind` to choose the extra room: `edges` for push buttons and frames, `mark` for option buttons and check boxes, zero otherwise. So the same field is read twice under two names, and the comment about room sits apart from the wrapping choice it belongs with.

I'll declare `kind` first and use it directly in the DrawTextW flags, dropping `wraps`. One comment will then say that labels wrap and which kinds need edge or mark room. Behaviour stays identical: the same flags, the same extent rectangle from the client width, and the same font selection through SelectGuard. No other code needs to change. The test still passes or fails on exactly the same captions as before.